The database store benchmark always measures a file in the rollback journal mode, because that is what every new database gets. Stations run their own file with the write-ahead log, so we have no numbers for the mode that matters most in the field. I want to choose the journal mode when running the benchmark (`--journal rollback|wal`), with rollback staying the default, so the two modes can be compared on the same workload.

Today the benchmark parses `--samples`, `--live` and `--out` in pairs, and any other argument prints the usage line and exits with 2. It then creates the file at the output path, sets its permissions, and opens it through `db::SampleDatabase::open`. After opening, it prints the journal mode it got. Nothing ever switches the mode, so the printed value is whatever a fresh database gets, which is rollback. The write-ahead log path cannot be measured.

I'll add a `--journal` option to the same parsing loop. It accepts only "wal" or "rollback". Any other value falls through to the usage error, like a missing value does, rather than being silently ignored. A plain boolean is enough because there are only two modes. Rollback stays the default, so existing runs and the reused output file behave exactly as before. The usage text in the comment header and in the error message both need to mention the new option. The header comment should also explain the default.

To apply the mode, I'll call `db::Database::setJournal(out, db::JournalMode::Wal)` on the path before the store is opened. That way every measurement, including the first insert, runs under the chosen mode. I'll do this inside the existing try block so that a failure is reported like any other open error. I should check that `setJournal` works on the freshly created empty file, and that `SampleDatabase::open` keeps the mode instead of resetting it. The existing "journal mode:" printout is the natural check. A run with `--journal wal` should print wal, and a run without it should still print the rollback mode.